The Lyapunov exponent computation builds its starting stars from the planar state rows without taking the run's start time into account. When a run begins at a nonzero t0, the exponents should be computed from orbits that actually start at that time, consistent with the other orbit computations.

Right now `lyapunov_of` fills each `orbit_state` by hand. It copies the four columns of the kept row into `w[0]`, `w[1]`, `w[3]` and `w[4]`, leaves the rest of the state at its default, and never uses `run.t0`. If the model depends on time, or the integrator takes the start time from the state, these stars begin at the default time instead of at t0. The hand-built index mapping also duplicates a layout choice that probably belongs in one place.

I'll build each star through a single `state_xy(row, t0)` helper. It takes the row pointer and the run's start time, and handles both the column-to-slot mapping and setting the time. I'd rather not add a t0 assignment to this loop, because any other place that turns a planar row into an `orbit_state` should share the same conversion. I still need to check whether those other places exist and move them over too. The unused components, probably z and its velocity, should stay zero as they are now. The phases copying and the kept-index handling stay as they are. A test should run `lyapunov_of` with a nonzero t0 under a time-dependent model and check that the result matches integrating from t0. It should also confirm that results at t0 = 0 are unchanged.